When bdcff-import stores a cave, any exit, inbox or other element that the caveset puts on the outermost ring of cells is stored exactly there. The game never plays that border, so such a cave can end up unfinishable, for example with an exit nobody can reach, and nothing tells the user. The import should move such elements one cell inward, make the rest of the border steel wall, and report each cell it changed. Users who really want the border stored as drawn should be able to ask for that with --keep-border.

Right now BdcffCave::Draw(int difficultyLevel) draws the cells exactly as the caveset describes them. bdcff-import then stores those cells into the level unchanged, border included. Because the game never plays the border, an OUTBOX at column 39 sits in a cell the player can never reach. I want the fix inside Draw so that every caller gets the playable version. Draw takes a BdcffBorder argument that defaults to MoveInward. After the replacements are collected, it calls MoveOutOfBorder(result, Name) and adds the lines it returns to result.Notes, which the import already prints. Patching this in the CLI alone would leave other callers of Draw storing unplayable caves. The default keeps existing call sites compiling and gives them the corrected behaviour.

The CLI gets a --keep-border switch, which takes no value. It passes the keep option through, and the help text has to say that the border's exit, inbox, boulder, diamond, creature or amoeba moves one cell inward and the rest becomes steel wall. I still need to check how MoveOutOfBorder handles corners and an inward cell that is already occupied. Its note text should name the cave and both positions.

The test should import a cave with the inbox at 1,1 and an outbox at 39,11. It checks the exact output, including the line "Cave G: the exit moved from row 11, column 39 to row 11, column 38: the game never plays the border". It also reads the nibbles: cell 38 should be 4 and cell 39 should be 3. A second import with --keep-border should print nothing containing "moved" and leave 4 at column 39 with 2 at column 38.